The recommendation property test checks nothing when the outcome is "no manoeuvre clears". That case should be held to the same standard as the others. The closest-approach manoeuvre it reports must be one the rules allow, and no allowed course at present speed should actually clear.

In TEST(Recommendation, ClearsRespectsTheRulesAndDepartsLeast), the switch over r.kind asserts something for the other kinds. For the case just before, it checks that the simulated track does not clear. The NoManoeuvreClears branch just breaks. So a recommender that gives up too early, or that reports a rule-breaking "closest" manoeuvre, would pass the test.

I want two assertions in that branch. First, rules_allow(s.targets, rules, own, r.own) must hold, so the fallback still respects the rules. Second, I sweep every integer course from 0 to 359 at own.speed_kt and expect check.acceptable to be false for each one. If any course is acceptable, the recommender missed a clearing solution, and the failure message names that course. The sweep only covers whole degrees at the present speed. It says nothing about speed changes or fractional headings, which is acceptable for a property test. I should confirm that check.acceptable combines the clearing test with the rules test the way I assume.